Under ThreadSanitizer, code that takes the plat::Mutex with a timeout produces false reports: after a timed acquire, every later release is flagged as an unlock of a mutex the thread does not hold. That noise hides real races. The mutex should keep its Windows-style behaviour — recursive, owned by a thread, timed wait — while being clean under TSan.

Today Mutex wraps std::recursive_timed_mutex. Wait with INFINITE calls lock, and any other timeout calls try_lock_for. ThreadSanitizer does not see the timed acquisition, so when Release calls unlock it reports the unlock as foreign. Swapping in a different standard timed mutex would probably hit the same gap. Instead I build the mutex myself from a plain std::mutex and a condition_variable, which TSan does understand, plus an owner thread id and a recursion depth. Wait returns at once with a higher depth if the caller already owns it. Otherwise it waits on the condition until depth is zero, without limit or up to ms, and returns WAIT_TIMEOUT if the wait fails. Release only notifies after the last level is released.

One behaviour changes. Releasing from a thread that does not own the mutex used to be undefined. Now it is a silent no-op, and I document that on the declaration. A test should cover recursive acquire and release across depth, a timed wait from a second thread that times out while the mutex is held and then succeeds after the owner fully releases, and a stray Release from a non-owner that leaves ownership untouched. The header also needs <thread> for std::thread::id.